The options dialog has no way to choose the page style. A "modern" style now exists, and a settings file can name it, but the Page tab cannot show or change it. We want a control on that tab that selects between the classic and modern page styles. It should round-trip through the settings like every other option, and unknown values should fall back to classic.

The catalogue settings already hold a pageStyle string. The batch run honours it, and the writer for the modern page uses it. The options tests, though, only exercise the existing combos and checkboxes, and the Page tab offers only colour and background image. So I am adding a combo, named pageStyleBox, to PageTab. It shows Japanese words for each entry and stores a value per item: an empty string for the classic page and "modern" for the other. I am using item data rather than storing the index or the text, so the settings file keeps the same values the batch run and the writer read.

The edge case is an unrecognised value such as "retro". I want it to select index 0 (classic), and storing then writes an empty string rather than keeping the stray value. The tests need to pin that down. The every-control test should set pageStyleBox to index 1, and unusualSettings gets a "modern" page style, so the round trip is covered.